The fuzz target's fixed key list still asks for "EvStrings[1]", but the event form's per-row name is moving to a separate key name. The fuzzer should keep reaching the code that names each row of the event form, under the key name that code now answers.

The fuzz entry point seeds a TemplateEngine with a fixed array of key names, kKeys. That array mixes plain keys with indexed ones, one or more for each handler family, so each handler gets exercised. "EvStrings[1]" was the key that reached event_key's row-name branch. That branch is being renamed to "EvRowName" because the two uses differ: EvStrings[i] names event number i, while a row of the form names its own event. After the rename, event_key no longer claims "EvStrings", so the old entry would stop hitting the row-name path that reads ev_rows and calls load_event_name. Some other handler probably answers "EvStrings" now, but I still need to check that.

I am replacing the entry rather than adding a second one. That keeps the list the same length and keeps one row-name key in the list. Index 1 is still inside in_range(k, 1, 1, kOrviEventSlots). With no form rows loaded, the row is past ev_rows.size(), and the branch returns an empty string instead of indexing out of range. The fuzzer should keep landing on that out-of-range path without crashing. I also need to check that "SsLogOffExec" still has a handler, now that the status keys are being reworked.